The SEP fee cashier is now a registered module with its own schema and statement list, but the timing harness for campus operations still doesn't exercise it. We can't tell how the SEP look-up or the recording of a payment compares with a hand-written SQL equivalent. Add two SEP operations to the harness: looking up a student with his history and pending SEP fees, and recording the payment of both instalments at once. Each run must start from the same data, with the demo student's fees open and nothing left over from earlier runs.

The harness builds a list of `Operacion` entries for a campus. Each entry pairs the application's own call with a raw SQL version of the same work, run through `PgCrudo`. Each entry also has an untimed preparation step and, where needed, a step that restores the data afterwards. The tuition cashier already follows this pattern. A function-local static, `credencialColegiatura`, holds a student credential that is chosen once and then reused. The SEP cashier (`sep::CobroSEP`) now has its schema part, its statement list and its `Registrar` call, but nothing in this list touches it. So its cost goes unmeasured next to the other cashiers.

I'll copy the tuition pattern. I'll add two statics: `credencialSep` for the chosen student and `cobroSep` for a single `sep::CobroSEP` instance, so that state loaded by one step is still there for the next. The shared `prepararSep` sets up the cashier session and opens the connection. The first time, it picks the lowest credential at `kPlantel` that has rows in `academia`, `alumnos` and `estatus`. On every run it deletes that student's rows from `sep`, so the pending fees always start out open. I'd rather reset this way than generate a fresh student each run: the look-up then reads the same rows every time, and the preparation stays outside the timed part.

The first operation calls `consultar` and throws if the result isn't `Encontrado`. That way a missing or mis-chosen student shows up as an error instead of a misleadingly fast timing. Its raw version reads the student with his latest `cobros` row, reads his live `sep` rows, and runs the debt sum per instalment twice, for `bdnuco` 1 and 2. That matches the two instalments the cashier shows. I pass a fixed `QTime(10, 0)` so the result doesn't depend on the wall clock.

The second operation times only `grabar`. Its preparation therefore runs `prepararSep` and then `consultar`, so the debts are already loaded when the timed step starts. The timed step pays the sum of the two loaded debts with exactly that amount, at a fixed `QTime(10, 30, 0)`, as `kCajero`. The raw version does the equivalent work inside one transaction. It advances `FolioSep1Estilista` and `FolioSep2Estilista` with `COALESCE(..., 0) + 1 ... RETURNING`, so a counter that is still null starts at 1. It then re-reads both debts and the `razon` row, and inserts two `sep` rows with area `est` and `modo` 0, one per instalment, each carrying its own folio. Its last step runs `prepararSep` again, so the rows just written don't leak into the next run or the next operation.

Some edge cases. If no student matches at the campus, the credential query comes back empty and `consultar` should fail loudly rather than time an empty look-up. The folio columns increase on every run, from both the application path and the raw path. That is fine because nothing resets them, but it does mean folio values aren't stable between runs. The raw inserts use a fixed amount of `450.00`. That only matches the real cost if the demo fee is similar, so I should check it against the seeded `razon` data.

A test should confirm several things. The look-up returns `Encontrado` for the chosen student. After `grabar` there are exactly two `sep` rows for him, with `bdnuco` 1 and 2, area `est`, not cancelled. Both folio counters have moved forward by one. After the restore step, the next preparation again finds both debts open. It also needs to check that the new statement source `sep/cobro_sep` is picked up alongside the other modules.